While a long run such as an export is in progress, the subtitle text editor is still live. Typing in it, or leaving it in SRT mode, writes into the current subtitle's text and line count under the running operation. Edits to the subtitle text box should be ignored while a long operation is busy, the same way the other subtitle controls are.

Today mSubtextChange bails out only on inUpdate or an out-of-range curSub. mSubtextExit bails out only when the format is not SRT or curSub is out of range. Otherwise both write into app.subs[curSub]: the text is rebuilt from mSubtext.lines, and on exit the lineCount is set. A run that draws subtitles, probably export or OCR-all, can have its data changed underneath it this way. The sibling handlers (ieSubsChange, cbLockClick, the OCR buttons, PageControlChange) are getting a shared refusedWhileBusy guard from command_guards.h, so I reuse that rather than checking app.busy by hand. That keeps the refusal behaviour in one place.

I put the guard after the cheap index checks. That way an out-of-range curSub returns quietly, as it does now, and does not go through refusedWhileBusy, which may report a refusal. A test should start a long operation, fire both handlers, and confirm that text and lineCount stay unchanged. It should also check that with nothing running, edits still go through.